When the batch command writes a card, it first reserves an empty file and then opens it a second time to write the bytes. The new file should be created already holding its bytes, in one opening. If writing fails, no empty or half-written card should remain.

Right now `CreateNewFile` opens the path exclusively, closes it empty and returns. `BatchCommand` then calls `WriteWholeFile` on that reserved path and calls `RemoveFile` if that fails. That is two openings and a window in which an empty file sits under the chosen name. Since the exclusive open already hands me a descriptor, I can write through it with `WriteAll` before closing. I add a sibling that takes a byte span, keep `CreateNewFile` as a thin call with an empty span, and do the same in the POSIX and Windows versions.

On failure the error has to stay accurate. If `WriteAll` fails, it has already filled `error`, so I only take errno or the last error when it is the close that failed. I also reset the fd or handle before calling `unlink` or `DeleteFileW`, which probably matters on Windows, where an open handle can block the delete. In `BatchCommand`, `++next_number_` now runs only after the create succeeds, and every failure reports "cannot write". Tests should check that a failed write leaves no file and that an existing name still gives AlreadyExists.